Picking a face seems to depend on where its corners fall. A large face that covers the pick square, with every corner outside the square and on different sides of it, should still be hit. So should a floor that runs from behind the camera to far ahead of it. Picking must report the face wherever its surface covers the square, because users click on big walls and floors and expect to get them.

The existing pick tests use faces whose corners project near the pick point, and the nearer of two overlapping models is found by its smaller near depth. Nothing yet tests a face that reaches across the square with no corner inside it, or a face with corners behind the eye. Either case could probably slip through if a face is decided by its projected corners, or if those corners are projected without clipping against the near plane first. I still need to check how the pick path handles these cases before I trust it.

The first case is a 200 by 200 quad at z = 0, picked at (0, 1, 0), with all four corners far outside the square. The second is a floor at y = −2 that runs from z = 40, behind the camera, to z = −40, picked at (0, −2, 10) on its surface. I draw both with VY_DRAW_FACE | VY_DRAW_BOTH so that the winding seen from the camera doesn't matter.

Each pick should report exactly one element for the face's model, loop 0 of kind VY_KIND_LOOP, and nothing else. Comparing with elementsOf through vector equality pins that down. Putting both models in one scene with showPickable also checks that each point reaches the right model, and not the other face lying near it. If either pick fails, the fix belongs in the pick path, not in the test.